The report designer cannot show how the layout being edited will print. The only way to see it is to save the design and run the report, which stores unfinished edits. Users want to preview the layout exactly as the canvas shows it, saved or not, with nothing written to the design database.

Today a report procedure always builds from a stored design. FindDesign looks up the type and then the design in R_D, and ReportLayout::Build hands the design database to LayoutFinder::BuildReport, whose ReportBuilder reads the records from R_Content. None of that can print what the designer holds in memory. I'll carry an optional, non-owned pointer to a vector of ContentRecord in ReportDestination and pass it down through Build, BuildReport and ReportBuilder, which then reads records in order from memory instead of R_Content. I prefer this to saving a temporary design because a failed run would leave that copy behind. With content set, FindDesign needs only a known type (R_T.TYPENUMBER nonzero) and skips the design search.

The designer knows a type name, not a procedure. So this header also needs to map a type name to InvoicingReportKind, returning nullopt for types the application has no procedure for. The name is probably clipped before comparing. The designer's preview hook saves and restores R_T, R_D and R_C, because the report reuses those buffers. Tests should check three things: that an unsaved edit prints while stored records stay untouched, that an unknown type still says "Report type not found", and that the mapping rejects unknown names.